The solver can list, stream and count anagram solutions, but only in result order. Users want the best solutions first, ranked by the sum of their words' scores with ties kept in result order. They also want to take only the top max_solutions, as a stream with the same time limit and cancel behaviour as the existing stream. Results must stay correct for phrases the fast ranked search cannot handle.

Today `stream` finds the phrase's searchable letters and prepares the request. If the request is already finished it returns early; otherwise it wraps an `OrderedSearch` in a `SolutionStream` with the stop condition and `max_solutions`. Nothing orders by score. The solver needs a `WordScores` member to look up each candidate's score. I'll follow the same shape for ranking: build a `StopCondition` and `StopWatch`, call `prepare_request`, and on a finished request hand back a ranked stream over `finished_list`. When `RankedSearch::supports` accepts the prepared request, I pass it the scores of `prepared.candidates.words` and the memory cap, and it does the ranking best first in batches.

`RankedSearch` only takes requests that are not by_steps and whose letter counts pack into 128 bits. So I need a fallback rather than an error. I re-prepare with `max_solutions` cleared, because truncating before ranking would keep the wrong solutions. I run `traced_search` or `fast_search` depending on `by_steps`, score the words, and let `RankedStream` sort the result and apply the original limit. A search that goes over the memory cap still needs a look at how the stream reports it. Tests should check that the ranked order equals a stable sort of solve()'s order by score.